Stitched output always comes from the RGB-converted frames, so a mono or deep-bit camera loses its native pixels: 8-bit gray becomes RGB and 16-bit data is reduced. Users need an option to keep the camera's own pixels in stitched files, switchable while grabbing.

Today the grab thread in WorkThread feeds stitching whatever frame image it builds, and it sizes the budget reservation with stitchFeedDepth from the pixel type alone. It has no notion of a user choice. The settings dialog gains an option, and MainWindow forwards it to both the grab thread and the stitch worker. On the grab side I need a setter callable from the GUI thread. The cheapest fit is one more std::atomic<bool> beside m_running and m_reportChanges, with the same load/store pattern. A mutex or a queued signal would be heavier for one bit that run() reads once per frame.

Flipping it mid-grab means consecutive frames can differ in kind. The main window is meant to close the open batch when that happens. The budget call in run() also has to take the flag, so that reservations match the deeper images. A test should check that toggling during a grab splits the batch at the first frame of the new kind, and that the reserved bytes follow the chosen depth.